An encrypted container whose header says level 0 is currently passed through untouched, header included, as if it were plain data. It should be refused the same way as any other encrypted container: "no password" when none is given, otherwise "invalid password". No output should ever be written for it.

In LoadHeaders the level-0 branch comes first. For a level-0 header, or input that is not a container, it returns early and treats the whole file as pass-through. Only after that does the code copy the header into fHeader and test Encrypted == 1. So an encrypted header with level 0 never reaches the password check, and its bytes are copied out as they are. The fix is to make the encryption test the first thing that happens once the header is known to be a container. It must set fHeader before throwing, as the current path does, and still throw NoPassword or InvalidPassword. I will not repeat the check inside the level-0 branch. Testing it once, up front, makes it plain that refusal does not depend on the level.

Level 0 without encryption still passes through as before. So does input that is not a container, since the new check is guarded by `container`. The existing check further down can go, because nothing encrypted can reach it any more. The test should take an encrypted container, set its level byte to 0, and confirm that expanding it with no password reports kNoPassword and that no destination file exists afterwards.